In the room axes selector, the origin corner buttons give no visible sign when they have keyboard focus. Someone tabbing through the selector cannot tell which corner they are on. A focused corner button should draw a clearly visible focus ring, and an unfocused one should not.

Right now OriginCornerButton probably paints the same way whether or not it has focus, so keyboard users lose track of where they are. I'll make its painting check hasFocus() and, when focused, draw a ring in 0xFF8FCBFF along the button's edge. Relying on the style's default focus rectangle would look different on each platform and be hard to check. A fixed colour drawn by the button itself matches the rest of the selector's custom painting and can be tested exactly. The ring has to sit inside the widget's bounds so that grab() captures it. The left edge at x=1, halfway down, is a good place to sample.

The test shows the selector and waits for it to become the active window, because focus isn't reliable otherwise. It parks focus on the swap switch and grabs the top-left corner without focus. Then it gives that corner tab focus and grabs it again. It expects the ring colour in the focused image only, which shows the ring depends on focus and isn't always drawn.